When a file named .jpg is really a BMP, or holds only a JPEG start marker followed by plain text, the load failure reads as a raw libjpeg error such as "JPEG error #53". Users should instead see "malformed: not a JPEG file", the same plain wording the other codecs use for a file of the wrong kind.

Today the JPEG decoder reports any library error through E_Jpeg_error, and failure() puts the message, "JPEG error #<code>", in as the detail. So a BMP named .jpg fails with the text of JERR_NO_SOI, while the BMP, GIF and icon codecs say "not a … file". I want the exception to carry an optional plain phrase. failure() should use that phrase when it is set, and fall back to the library message otherwise. Keeping the numbered message in what() means callers and tests that check the code, such as "JPEG error #53", keep working.

The decode path has to judge which library errors mean "this is no JPEG at all". A missing SOI is one. A file that starts FF D8 but then has no markers, only text, is probably another. Very short inputs such as a lone "\xFF" or "\x89PNG" should give the same wording. A file that really is truncated must still fail as truncated. In the load-failure table I expect "not a JPEG file" for bmp.jpg and for a new text.jpg case that starts with FF D8 and then holds plain text.